Pictures meant for the offline engine are turned away as too large when they exceed the online send limit. This happens in batch recognition and in the command-line run. Only the window honours the larger local limit today. Every entry point should allow offline pictures up to the same local bound and keep the send limit for online recognition.

Right now kLargestLocalPictureFile is a constant in an anonymous namespace in the window code, so only the window can use it. recognize_batch_file reads every picture with kLargestSendablePicture, even when uses_local_route chooses the offline engine. The console run also reads its target with kLargestSendablePicture before any route is known. So a picture over the form-buffer limit fails as too large, though the offline engine would take it. I'll move the constant into this shared header, next to uses_local_route, so all three callers use one value.

In batch I'll decide the route once and use that result for both the read limit and the dispatch. Calling uses_local_route twice could, in principle, give two different answers. In run the route check needs a RecognitionContext, so the display and context setup has to move above the picture read. The local test there is options.local, or uses_local_route when the mode is not sogou; I expect sogou always goes online. Tests should cover a file between the two limits: it loads on the local route and is refused online, in both batch and console.